When a converted text has a character beyond U+FFFF (a surrogate pair) that would take the last place of a line and the first of the next, the converter splits the pair. The first line ends with a lone high surrogate and the next starts with a lone low surrogate, so both lines are broken. Such a character should never be cut in two: if only one place is left, it should start the next line whole.

Today PracticeLineBuilder::feed takes one UTF-16 unit at a time. It maps the unit through toPracticeChar, appends it to line_, and hands the line to onFullLine_ as soon as line_.size() reaches kLineLength. That size counts code units, not characters. The regression comment says U+20000 would take places 24 and 25 of the first line, so when a high surrogate lands in the last place the line goes out with half a pair. I could switch the loop to walk code points, but toPracticeChar and leftOut work per QChar and the line length is measured in units, so that would touch much more. Instead, when the appended unit is a high surrogate, I don't flush the full line. On the next unit, if line_ is already full, I flush it then. If the new unit is a low surrogate, I first move the held-back high surrogate off the end of the line and make it the start of the next one. If the new unit is anything else, the line goes out unchanged. Because the carried unit makes line_ non-empty, keptOffLineStart is skipped for the low surrogate, which is what I want.

The held state lives in line_, so it has to survive across feed calls. The tests should feed in pieces of 1, 24 and 100 units and expect the same lines. They should also pin that the line that starts with the pair is pair plus 22 units, and cover a whole file conversion. Input that ends right after a held high surrogate still needs a look in whatever does the final flush.